When Ctrl-C stops an update, the report is vague and the behaviour around it is incomplete. An interrupted erase only says the old labels are lost. An interrupted transfer counts whole labels and never mentions a label that is half written. The label files given after the stopped one still run. A Ctrl-C while the devices are still being asked for their information gets no clear report. The report should state, entry by entry, which entries are done, which one is partial and which are untouched. A stop should end the whole run and name the files that were skipped. A stop during the information stage should say that nothing was written. This tells the user exactly what state each device is left in.

Today the Ctrl-C tests slow every simulated answer with `m_sim.set_latency_ms(20)` and send the interrupt after 300 ms. The expected page number is then read back from however many memory writes the simulator happened to log. The erase report ends with "its old labels are lost". The transfer report turns pages into whole labels by dividing by three and says "labels 1 to K written, the others empty", or "no label written" below three pages. So the tests accept whatever page the timing produced. The report itself hides the useful detail. An entry spans three pages, so a stop in the middle of an entry leaves it partly erased or partly written, and the message never says so.

What I want is a report based on the label area's entries. There are 64 entries, three pages each, which gives 192 pages for the erase. A stop after page 31 of the erase means 31 pages, the first 30 of which are entries 1 to 10 erased. Entry 11 has one page done, so it is partly erased, and entries 12 to 64 are unchanged. The transfer of ten labels takes 30 pages. After 14 pages, entries 1 to 4 are written, entry 5 is partly written and entries 6 to 64 are empty. The same wording should also appear when a write fails rather than being interrupted. In the fault table, a failure at the 100th erase or at an early write then gets a "KDX-RM6X5's label area: ..." line. So the wording belongs in one place that both paths use, not only in the Ctrl-C handler.

To make the tests exact, I stop relying on global latency. Instead I use a fault that delays one specific command by 400 ms: the 31st TBOX_MEM write for the erase, and the 206th for the transfer, which is 192 erase pages plus its 14th page. The interrupt goes out at 250 ms, while that command is in flight. The rule under test is that the page in flight finishes and then the stage stops. So the write count must be exactly 31, or 192 + 14, and the page number in the report matches it. This is better than computing the expected text from the log, because that would pass even if the report named the wrong page.

A stop must also end the run, not only the current file. The tool is given a second label file after the first. After the interrupt it must not send a second LIST_DEV. It must print "Stopped by Ctrl-C; these label files were not run:" followed by that file's path. The test checks that LIST_DEV appears once in the simulator log. I still need to look at how the argument loop passes the stop flag outward, and at how the "help" argument placed between the files is treated there.

The information stage needs its own case. The first INFO_EXT is delayed, and the interrupt is sent 250 ms after "ZEL-Service Connected." appears. The tool should print only the launch and opening lines, the greeting and "Done". On stderr it should say "Update stopped by Ctrl-C while the devices were asked for their information: nothing was written." It should exit with status 1. The command log must hold only the first two commands of the normal listing-and-information sequence, so no later device is asked and no confirmation screen appears.

For edge cases, I keep the GTEST_SKIP path for platforms where no interrupt could be sent. The NEW-DEVICE1 line in the erase case stays "not started: its labels are unchanged", and no TBOX_MEM to its address may appear. The exit status stays 1 in every stopped case. The boundaries also need care: a stop at page 0, or exactly on an entry boundary, must not report a partial entry. This probably deserves unit coverage of the wording alongside these process tests.